If the serial adapter isn't plugged in when the program starts, the monitor never recovers. After the startup "port unavailable" message, every sample is a gap, even once the adapter is connected, until the program is restarted. The status line also says the unit didn't answer, when in fact the port itself is missing. The monitor should keep looking for the port at each sample and start reading the unit as soon as it appears. The connection should then stay usable for other commands, such as reading the setup page. The status line should say whether the gap came from the port or from the unit.

Today TMonitorSampler::Sample calls driver_.ReadVars directly and treats any failure as an incomplete sample. If the channel was never opened because its port was missing at startup, nothing opens it later, so every read fails the same way. TMonitorPage::OnSample has only two outcomes, "получено" and "прибор не ответил — пропуск", so a missing port looks like a silent unit. The existing page test for unplugging a unit waits for the "прибор не ответил" text. Once the simulator and its pseudo-terminal are gone, that is really a port problem.

My plan is to let the sampler retry opening. To do that it needs the channel, so the driver gets a Channel() getter. Before reading, if the channel's State is kChannelNotOpen, the sampler calls Open(). It reads only when the channel is absent or is no longer in that state. Retrying here is cheap, fits the sampler's per-sample loop, and keeps the driver's general path unchanged for other callers. Reopening on demand inside ReadVars would change behaviour everywhere. I also add a PortOpen flag to TMonitorSample: true when there is no channel or its State is kChannelOpen after the attempt. It defaults to true so other producers of samples keep their meaning. The page picks the third text, "порт недоступен — пропуск", when the sample is incomplete and PortOpen is false. The unplug test should then expect that text.

The tests need to pin down several things. In the sampler test, the first samples before the port exists must be incomplete, have PortOpen false and hold empty values. The last sample must read the value and leave the channel at kChannelOpen. The existing fault test should assert that PortOpen stays true when the unit fails but the port is there. The page test starts with the port missing and checks the single startup message. It then points the link at a new simulator and waits for "FLOW = 6". Finally it confirms that the setup page reads completely afterwards with no new message box.